When the user resizes a figure window, its controls stay exactly where they were. A control meant to stretch with the window, or to stay pinned to its right or top edge, does not follow the new size. Controls should follow the edges named in their "Anchor" property when the window is resized. The program should read the same moved rectangles the user sees. The move should not be sent back to the window system as if the program had set it, so that the headless user and the real UI agree.

In the headless user, placing a figure with a new "Position" probably updates only the figure's own rectangle. Every child keeps its stored position, so an anchored list box or a corner button is left behind when the window grows. The fix is to work out each child's new rectangle from the figure's size change and the child's "Anchor" edges. A control anchored left and right takes the whole width change. One anchored bottom and top takes the height change. One anchored right but not left shifts by the width change. A control anchored bottom left, which `num_` probably is by default, stays put.

The new rectangles must reach the model the way a user move does, as user-side changes. They must not be program sets that get recorded and echoed, or the window system would be told about geometry it already shows.

Alongside this, the host interface needs to report the smallest area a figure's controls need, so a resizable window can refuse to shrink below it. The `FakeHost` in this file has to override that new query. An empty size is enough here, since these tests never constrain the window.

The test should anchor one edit box on all four sides and a pushbutton on right and bottom, clear the record, then grow the figure by 80 by 40. It should check that the box becomes 380 by 240, that the button's left edge moves from 400 to 480, and that `num_` stays at 20. It should also check that `mlfNGet` returns 20, 100, 380, 240 for the box, and that the recorded properties list stays empty.